A sparse volume of about 160 MiB, mostly zeros with a small labelled block across 320 frames, fails to load. It fails whether it comes as a deflated DICOM file or as a gzip-encoded multipart web answer. The data deflates about a thousandfold. Zlib spends far longer inflating it than the few bytes that arrived can buy under the read's time budget, so the read is judged too costly and refused. Such volumes are ordinary, real data and should load whole on every road. Bytes that arrived must still not buy more time than they do today.

Today `decoded(parsedBytes, heldBytes)` adds only the bytes the decoder parsed to `m_parsed` and the held bytes to `m_held`. In `inflateDataset` the counting pass calls it with the arrived offset and zero. The filling pass calls it with the arrived offset and the piece size. Time is therefore bought only by arrived bytes. The decoder's own work on what it produces buys nothing. The new comment puts zlib at some 2.2 ns per byte made. Where a byte inflates a thousandfold, that is about 2.3 µs per arrived byte on each pass, which the arrived bytes cannot cover.

I want the bytes made to buy time too, at a lower rate: one parsed byte for every `madeBytesPerParsedByte` (64) bytes made. By the comment's arithmetic that gives 12.5 ns per byte made, about five times what zlib needs. I could raise `parsedPerArrivedByte` instead, but that would let arrived bytes buy more on every road, not only in decoding. Counting every made byte as a parsed byte would be far too generous for work this cheap. The comment also says arrived bytes still buy no more than `parsedPerArrivedByte`. That cap probably lives elsewhere, and I should check that it still holds.

Pieces are small, so dividing each piece by 64 would drop up to 63 bytes every call. I keep a running `m_made` and add the difference between floor(m_made/64) after and before. That way the count never drifts. The held count now needs a separate flag. The counting pass produces bytes that are not held, but its work still costs time. The filling pass holds what it makes. `inflateDataset` has to pass `n, false` in the counting pass and `n, true` in the filling pass. Any other caller, probably the content-encoding decoder, needs the new argument as well. Both passes count their made bytes, which is right because zlib runs twice.

The tests should write the sparse volume deflated and check that it shrinks more than 500-fold. It should then load on every road alongside the existing deflated files. The volume should also be served gzip-compressed inside a multipart answer and downloaded whole, with pixel data of `samples * 2` bytes that matches the written file.